The source file that draws the editor's pictures (the palette, the small font, the control backgrounds and the wave animations) does not match the project's formatting style. Running the formatter over it rewrites several places, so any real edit to the file comes with unrelated whitespace noise, and a formatting check would flag it. Please bring the file into the form the formatter produces without changing what it draws. Every colour, rectangle, glyph and curve must stay exactly as it is, so that the generated pictures are byte-for-byte the same.

Four spots in this file differ from what the formatter emits. The first is the `kPalette` table of sixteen B, G, R triples. The second is the `kCommonAreas` table of rectangles. In both, the column padding between braced entries does not match the formatter's alignment, so it wants to re-pad them. The third is the `std::find_if` call in `Canvas::Text`, which runs past the column limit on one line. The fourth is the pair of `c.Curve` calls in the LFO phase sequence. The formatter lays these out differently because each call takes a lambda that is not its last argument.

Nothing here is a behaviour problem. Every value in the file is right. The only cost is that formatting and real changes get mixed together. The next person who touches this file and runs the formatter would get these reflows in their change, and would have to either keep them or work around them. It is better to apply them once on their own, so that later changes to the pictures contain only what matters. The same kind of reflow is due elsewhere in the project too. For example, a long `NewBuffer` call in the LFO table group needs wrapping, so the sweep probably covers more files than this one.

I will take exactly what the formatter produces and not hand-tune it. The `Curve` calls are the odd case. The formatter breaks after the opening parenthesis and puts the rectangle, the lambda and the colour together on the next line. That looks a little awkward. I could avoid it by pulling each lambda into a named local first, or by reordering parameters so the lambda comes last. Both options would change the code's shape just to please the formatter, and the second would mean changing the signature of `Canvas::Curve`. I would rather accept the formatter's layout. That keeps the file stable under repeated formatting, so it does not drift back.

The edge cases are about not changing the data by accident. In the palette, every triple has to stay in the same position, because the order follows the `Colour` enum, as the comment above the table says. Re-padding must not merge or split entries. The same goes for the rectangles in `kCommonAreas`: their order probably matters to whatever walks them to paint backgrounds. I will compare the number list before and after and make sure only whitespace differs. In `Text`, the lambda still captures by reference and compares `g.letter` against `*text`. Wrapping the line does not touch that.

No other code has to change because of this file. The declarations, names and tables keep their meaning, and no caller sees a difference. I should still check whether the project pins a formatter version, since alignment of braced tables can change between versions. If that is pinned, the result here should match what everyone else gets.

The pictures themselves are the test. `AllPictures()` should return the same set of frames before and after, and the generated sequences for the backgrounds, the text and the two offset sine curves should be byte-identical. If there is a test that hashes or compares the generated pictures, it should pass unchanged. A formatter dry run over the file should then report nothing left to change.